The transport tests define their own recording sink and their own feeding loop, which copies the way the server loop feeds bytes, keeps back new bytes while the transport holds pending input, and hands over on an upgrade. Other tests need the same harness, so keeping a private copy here means two versions that can drift apart. I want this file to use one shared recording sink and feeding helper. The two tables of byte cases, each declaring the same anonymous struct, should also share one type. The expected events and the cases stay exactly as they are.

The file declares a `Recorder` that implements `TransportSink` and writes one string per report. Lines become "line …", notes become "note …", sends become "send " plus the bytes, pongs become "pong n …", closes become "close …", plus "close when sent" and "upgrade". On an upgrade it also keeps the next transport and the leftover bytes. Next to it sits `drive`. It cuts the input into pieces of `piece` bytes and passes each piece to `take` with a line budget. After each piece it settles: it swaps in any upgraded transport, replays the leftover bytes, and calls `take` with nothing until `pending()` is false. If `end` is set it finishes with `ended`.

That harness is general. Anything that drives a transport the way the loop does needs the same sink and the same settle logic, so I am moving it into a shared test support header, `support/transport_driver.h`, under `taluvo::testing`. There will then be one definition of how events are spelled and how an upgrade is followed. The drawback is that the event wording is now set in the shared header and no longer next to the tables that depend on it. Any mismatch there breaks these tests loudly, and that is acceptable.

I keep a local `drive` with the same signature, taking `piece`, `budget` defaulting to 16, and `end`. The many existing call sites then do not change. It only forwards to the shared `drive` with an options aggregate: a list of piece sizes, the budget, the end flag, and a fourth flag that I set to false. I assume that false keeps the old behaviour of this file and turns on nothing new. I still need to check what that field controls in the shared helper and confirm that false really is the plain mode. I also need to check that a single-element piece list means "always pieces of this size". The `using taluvo::testing::Recorder` line is added so any direct use of `Recorder` in the file still resolves. I should check whether anything still uses it, and drop it if nothing does.

The edge cases live in the settle step, so the shared version must match the old one. Upgrades can chain, and leftover bytes after an upgrade are only replayed when there are some. Pending input is drained with empty takes before more bytes are given. `ended` is called once, after the last piece, not after each one. If the shared driver settled differently, for example by feeding the next piece while bytes are still held, the cases about budgets and fragmented WebSocket messages would report different events. Those cases are the check on the move.

The two case tables in the LineTransport and HttpTransport tests each declare the same anonymous struct: `what`, `input`, `end`, and the expected `events`. I am pulling that into one `ByteCase` at namespace scope. `Events` moves up so `ByteCase` can use it. The WebSocket table has a different shape, with an expected close code, so it keeps its own type. The only change there is a reflow of one long case so the expected events sit on their own line.

No new test is needed. The existing tables pin the behaviour. Every case must produce exactly the same events through the shared driver as it did through the local one, across all piece sizes the tests loop over, and with the default budget of 16. If any case diverges, the shared driver is wrong, not the expectations.